Some of the game's SVG pictures render differently from one launch to the next. The edges of their lettering shift because the lettering is set as SVG text. That text is drawn with whatever fonts the machine has and in whatever state the font engine is in at that moment. Every picture should draw its lettering identically on every start and every machine, and the test suite should catch any picture that slips back into font-dependent text.

The picture tests now work through a fixed table of `SvgCase` entries. Each entry is a picture and its expected size, such as `kSplashTitle` at 577×145 or `noticePicture(2)` at 119×249. The tests check sizes and that nothing spills outside the view box. None of them looks at how lettering is encoded. A picture that uses `<text>` with a font family renders with the machine's fonts and the engine's current state, so its edges are not reproducible. The cure is to convert the lettering in the affected SVG resources to outlined paths. Those files change outside this test file and still need checking one by one.

To keep the problem from coming back, I want a guard that covers every SVG, not just the ones in `svgCases()`. A picture added later without a table entry should still be checked. So the new test walks `:/pictures` recursively with `QDirIterator`, skips non-`.svg` files, and reads the raw bytes. It fails on any `<text` and any `font-` attribute, which also catches styled `tspan` remnants or stray font declarations. `SCOPED_TRACE` names the offending file. `EXPECT_GT(read, 0)` makes sure the test cannot pass vacuously if the resource path moves or nothing is bundled. A plain substring check could misfire on a comment containing those words, but that is acceptable for a lint of this kind. The one table row gets its spacing realigned while I'm there.